Today a group's derived values pick up the leaf figures of their tree through a thread-local record, which a scope object sets and restores. Work on another thread has to join that scope explicitly. Each group also checks at runtime whether the record covers it and its subgroups, and silently walks its subtree again when it does not. This ambient state is easy to get wrong and hides when the fast path is skipped. The leaf figures of a tree should be an ordinary object handed to the refresh that uses them. Results must stay bit-identical.

Right now the shared header declares `leaf_figures::activeFigures`, a thread_local pointer. `OrbLeafFiguresScope` sets it in its constructor and restores the outer value in its destructor, and `Joining` lends it to another thread. `GroupLeaves` reads that pointer and calls `Figures::holds`, which checks that the group and each of its group children have runs. When the check fails it drops to a subtree walk. So correctness rests on which thread happens to hold the pointer, and a wrong scope degrades quietly instead of failing.

I am turning the scope into `OrbLeafFigures`, a plain owner of a `Table`. Its constructor builds the pre-order leaves and runs as before, and it no longer touches thread-local state. `Joining` and `activeFigures` go away. `GroupLeaves` becomes a nested class of `OrbProjectTask` that takes an optional `Table*` explicitly. With no table it walks the subtree, the same as before. The one choice is now made by whoever passes the table, so `holds` is no longer needed. `runOf` takes its place and asserts that the group has a run, because passing a table for another tree is now a caller bug, not a case to fall back from. Dropping `holds` lets `<algorithm>` go, and that assert brings in `<cassert>`. I considered keeping a thread-local and simply dropping `Joining`, but explicit passing is what lets the threads reading figures side by side need no setup.

Callers have to change as well. `completeProject` constructs `OrbLeafFigures` and now hands it to `refreshGroupsCollectLinkTargetsAndNumber`. The `RefreshGroups` function type takes `OrbLeafFigures&`. The refresh functions themselves still need a look to make sure the table reaches `GroupLeaves`. Tests should pin down that group values computed with the table and without it are bit-identical, including groups that mix leaves and subgroups. In a debug build, asking for a group outside the tree should trip the assert.